The review sidebar builds its own vertically scrolling column inline: a zero-margin layout, a frameless scroll area that resizes its widget, and no horizontal scrolling. Panes that want the same column should share one setup from the common review pane styling rather than each copying it, so they cannot drift apart.

Right now the ReviewSidebarView constructor creates a QVBoxLayout on itself with zero contents margins. It adds a QScrollArea that resizes its widget, has no frame, never scrolls sideways and scrolls vertically as needed. It keeps that area in scrollArea_ and fills it with a content widget later. None of this is specific to the sidebar. The ReviewPaneStyle namespace already holds setUpPane and makeDivider for exactly this kind of shared pane look, so it is the natural home.

I'll add a function there that takes the pane, builds the layout and scroll area with the same settings, and returns the scroll area. The caller still sets the widget. The sidebar then assigns the result to scrollArea_, and everything after that is unchanged. The style header needs a QScrollArea forward declaration, and the implementation needs the QScrollArea and QVBoxLayout includes. The function installs a layout on the pane, so it must be called only once per pane and on a pane that has no layout yet, as the sidebar's constructor does now. A check should confirm the sidebar still scrolls vertically only, with no margin or frame.